When the program asks the mouse for its full configuration and then writes a change before the answer comes back, the stale answer gets installed. The pages then show the old values, the macro files are rewritten from them, and the next change sends them back to the mouse. Only an answer that includes the latest write should fill the pages.

Right now RequestFullRead records the link generation and the cache name in lastAsk, under askLock. fullLoad drops an answer only when its generation no longer matches DataLinkGeneration(). Nothing tells fullLoad whether an image went to the mouse between the ask and the answer. A device that sleeps through the ask and then wakes can take a write first and answer afterwards with what it held before. The generation check can't catch this, because the link stays the same. I'll keep an atomic count of images sent and snapshot it into lastAsk at ask time. SendImageToMouse bumps the count before ProtocolDataUpdate runs. That way a read asked after that point is taken to see the write, and one asked before it isn't.

When the snapshot and the current count differ, fullLoad asks again instead of parsing the answer, so the next answer fills the pages. This is better than dropping the answer outright, which would leave the pages without a configuration. The count goes up even when the send fails. That is probably harmless, since the only cost is one extra read. The header needs the new field and accessors. The test needs a stale answer sent after a write: it should trigger exactly one more UsbServer_ReadAllFlashData, and the page and the working image should both keep the written debounceMs.